Our test helpers have two separate classes that each redirect HOME, APPDATA and LUMORA_PRO_DIR to temporary folders, and they behave differently. The one used by LUMORA_QTEST_MAIN and by test fixtures never puts the environment back, so a fixture that holds one leaves later code pointing at a deleted folder. The other one does restore, but it clears only one of Qt's per-user XDG variables. I want a single helper that redirects all three variables, clears all three XDG variables, restores everything when it is destroyed, and gives tests direct paths to each folder.

Today TemporaryHome makes a temporary folder and throws if it is not valid. It creates home, appdata and lumora-pro under it, sets HOME, APPDATA and LUMORA_PRO_DIR with qputenv using toLocal8Bit, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It has no destructor, so those changes outlive it, and it exposes only path(), which leaves callers to build the subfolder paths themselves. Next to ScratchFileSystem sits a second TemporaryEnvironment. It records each prior value through set() and restores them in reverse order. It does not check that the folder is valid, and the only XDG variable it unsets is XDG_DATA_HOME.

I'm merging the two into one class in this header and keeping the stronger half of each. From TemporaryHome I keep the validity check and the unsetting of all three XDG variables. From the other class I keep the save-and-restore through set(), along with the home(), appData() and lumoraProDir() accessors, with root() for the top folder. Extending TemporaryHome on its own would leave the duplicate in place. Restoring in reverse order matters because a variable set twice has to end up at its original value. Saving the old value as an optional, based on qEnvironmentVariableIsSet, keeps "unset" separate from "empty".

A few things shift. The LUMORA_PRO_DIR folder becomes "lumora" instead of "lumora-pro", and any test that hardcodes the old name needs a look. Values are now written as UTF-8 rather than local 8-bit, which probably makes no difference on our platforms. Fixture members, the macro and every caller of path() have to move to the new name and accessors, and the second definition goes away. A test should check that after destruction each variable has its old value or is unset again, and that an XDG variable set beforehand comes back.